When a disc write fails during set-up, for example because the ISO image is not a whole number of sectors or the folder tree to burn is missing, the writer still erases a rewritable medium before giving up. A write that is already doomed should report "not written" and leave the medium's content untouched.

Today EraseUnlessBlank asks GetMediaHeuristicallyBlank only when the set-up status succeeded. Otherwise `asked` stays false, and `!(asked && blank)` is true, so a failed set-up falls into the "state unknown, erase it" branch. That policy makes sense for a medium we could not query. It makes no sense for a write that cannot happen anyway.

I will split the blank query into its own helper, MediumIsBlank, which throws UserNeededException(4) as before. I also want EraseUnlessBlank to erase only when `Succeeded(status) && !blank`. I prefer this to simply skipping the call on failure because the cancel check stays in one place. The folder path also needs to know whether the medium is blank before the image is built, to size the image, so the query has to be separate anyway.

Both WriteIsoImage and WriteFolderImage need updating. The test should cover both paths: a truncated ISO and a missing Burn folder on a recorded CD-RW. For each, it should check that the write fails and the outcome is kNotWritten. It should also check that the medium image is byte-identical, no drive requests were recorded, and everything is released.